When the modem is unplugged, or its port is closed by a command such as Modem Off, while the link waits for an answer, the wait still runs to its full time-out. Every later exchange does the same. A probe or diagnostics run then crawls along and records "none" for a modem that is simply gone. The wanted behaviour is that a wait ends at once with the "not sent" result as soon as the port goes away. The loss must be reported once. The monitor and status line must show that the modem is off, and the next command must meet the port's not-open error.

As I read it, WaitForLine clears DataReceived and TickCount, starts the ticks and pumps events. It leaves only when an answer arrives or the limit passes, and it never asks whether the port is still open. The tick waits behave the same, WaitTicks included. A "silent" virtual modem shows the problem plainly: once it is unplugged, SendAndExpect sits for the whole time-out of about 500 ticks before it returns kExchangeTimeout. The link also has no idea that the device itself vanished. It only learns of an ordinary close through ComPort1PortClose.

I want each wait to note whether the port was open when it began, and to stop on the first pump after the port closes. It then returns kExchangeNotSent and disables Timer1, the same cleanup a normal exit does. I prefer this to shortening the time-outs or polling the device path. It reacts at once, and it covers both causes with one check: the device disappearing, and a nested handler closing the port while the outer wait pumps. Telling the two causes apart needs the serial port's own lost-port notification, wired through TModemF to an OnPortLost callback and a PortLost flag. The destructor has to clear that handler together with the close handler.

There are edge cases to keep straight. A wait that starts on an already closed port must not end just because the port is closed, which is why the wait keeps the "was open" state. A nested close from Modem Off is not a loss. PortLost stays false and OnPortLost is not called, but the wait still ends early. SendAndRead must leave the caller's answer buffer untouched when it gives up. After a loss, PortIsOpen goes false and a later send hits ECommNotOpen instead of hanging. The probe in the modem list and the diagnostics run should probably stop on the first not-sent result and tell the user the modem was disconnected. They still need checking.

The tests should pin these points. With an unplug after 200 ms, SendAndExpect returns kExchangeNotSent, TickCount stays below 300 and Timer1 is off. OnPortLost fires exactly once and PortLost is true. The monitor ends with "Com port closed..." then "Modem disconnected...", the status reads " Modem off", and the next SendAndRead throws ECommNotOpen. A second test closes the port mid-wait for both SendAndRead and WaitTicks(1000). It checks the early end, the kept answer "kept" and PortLost false.